The test suite uses `kEps` with two meanings. The shared test header defines it as the full machine epsilon. Several other test headers (QR, symmetric eigenproblem, tridiagonal) each define their own `kEps` as half of that. Tolerances that read alike can therefore differ by a factor of two depending on which header is in scope, and it is easy to pick the wrong one. I want a single, clearly named unit-roundoff constant defined once in the shared test utilities. Every accuracy check that means unit roundoff should use it. The actual bounds should stay as they are now.

Right now the common test header defines `kEps` as `std::numeric_limits<double>::epsilon()`. Separately, the QR helper header, the symmetric-eigen helper header and the tridiagonal helper header each declare their own `kEps` equal to `epsilon() / 2`. The Householder tests in this file use `test::kEps` (through a using-declaration) for the dlarfg sign-rule checks and the dlarfb error ratio. Because of that local redefinition, the value they get is the half one. The dlasq2 test and the residual and orthogonality helpers depend on the halved value in the same way. Code that only includes the common header gets the full epsilon.

One option is to delete the shadowing copies and let everything use the common `kEps`. That would quietly double every denominator and loosen every threshold. I would rather keep the values and fix the naming. I'll add `kUnitRoundoff = kEps / 2` next to `kEps` in the common header, with a short comment calling it the largest relative error of a single rounding. Then I'll remove the three duplicate definitions and rename every use that relied on the half value. In this file that means the using-declaration, the two 4× checks and the 8× check in the dlarfg test, and the `count * kEps` denominator in the dlarfb comparison. `kEps` keeps its meaning as full machine epsilon, so any code that really wants that value is unaffected.

The main risk is an eps-based check that currently resolves to the full epsilon being renamed anyway, which would tighten it. I'll check each call site to confirm it was under a shadowing definition before renaming it. Removing the per-header definitions does not make the compiler catch any leftover use of the old halved name, since those files would then pick up the full value from the common header without warning. No new tests are needed. The existing thresholds (30.0, 4×, 8×) should pass exactly as they do now, which confirms the numeric bounds did not change.